After pressing Get These Files in the import window, the only hint of what happened is the button caption, and that changes. Nothing stays to say which files were refused or why. I want the window to keep a readable summary of the last import visible until the next one: the counts, and each refused file with its reason.

Right now ImportWindow holds the folder tree, the include-subfolders box, the file list and the button. renderFiles refills the list and sets the button caption from form_.buttonCaption(), so the pilot only ever sees whatever caption came last. ImportForm is getting a lastImportLines() accessor. It returns the last "Got …" counter line plus one line per file counted as wrong, and it is empty before the first import. So the window only needs to show those lines. I'll add a QLabel result_ under the button, named "ImportResult" so tests can find it. It gets word wrap, plain-text format so file names are never read as markup, and mouse-selectable text so a reason can be copied. The header needs a forward declaration and the member.

renderFiles joins the lines with newlines and hides the label when the list is empty. That keeps a fresh window, before any import, free of a blank gap. A test with two current-layout files and one unknown parameter should confirm several things: the label is visible, its text starts with "Got 2 OK and got 1 wrong in ", and it names ne_new.txt with its reason.